On the promissory note, the due date written out in words ("aos dias") is shown with its full filler appended. That filler can spill past the field's edge, on screen and on paper, in either bold face. It should end with a whole asterisk that stays inside the field, a little way from its edge, just as the amount-in-words lines already do.

Today `fillDueDate` puts `due->words` straight into `AosDias`, and that string already carries `dueDateFiller()`. So the field gets the whole filler whatever its width or face. The two amount lines don't have this problem, because they go through `fittedLine` with the field, the form and their own filler. I'll keep the words without the filler in a new member and fit the `AosDias` text with `fittedLine` in the same way. It has to be refitted whenever the face changes. That happens when `showWordLines` runs, and also in `chkNegrito_Click` when the amount lines are still empty, since the due date can exist before the first activation.

In this test file, the words-fit case for the note will check `AosDias` next to `Extenso1` and `Extenso2`. That pins down the last asterisk being whole and inside the field, on screen and in print, bold or not. The older tests that compared `AosDias` with exact full-filler text need to switch to `showsWords`.